A caller can read the last call's status, error and whole reply head, but cannot ask for the value of one header line by name. This matters most for davLock, whose new lock token comes back in the reply's Lock-Token line. Callers should be able to read that value on the same thread with httpLastHeader("Lock-Token", ...).

This file keeps the per-thread record of the last call in a thread-local `slot`. Its readers are httpLastStatus, httpLastHead and httpLastError. httpLastHead hands back the whole head, so every caller has to split and match lines itself. The shell tool does exactly that with its own case-insensitive headerValue, and it is moving to values the library reads. What is missing is a reader that looks up one line by name. I add httpLastHeader(name, buffer, size), which reads `slot.call.head` and `headLength` just as httpLastHead does, so it stays per thread. The parsing goes in a shared helper in common/reply_head.h rather than here, so one routine decides name matching, trimming and copying.

For edge cases, a null name, or a slot with no head (a call that ended before any reply), returns -1 at once. The helper probably also has to reject a name that is not a token and handle buffer size. The header comment and the export table need the new call at its ordinal. Tests should cover a lock's token, a missing line, no head, a bad name, and per-thread isolation.